After a single-frequency run, the impedance the solver reports is averaged over the whole run, so callers cannot tell a run that has settled from one whose impedance is still drifting or whose transient start still skews the answer. I want a way to ask the solver, after a run, how much the impedance is still changing near the end, exposed through the C API as VordaGetSettleChange. It should also say clearly when no such figure exists, for example when the run is shorter than two periods or when this slab does not hold the driver.

Today GetImpedance turns the run-long sums in sums_ (v_cos, v_sin, i_cos, i_sin) into a magnitude and phase through ImpedanceFromSums. The sums are accumulated from the first step in DriverDynamics, so the result mixes the start-up transient with the steady state. Nothing about the run's later behaviour survives, so the fit of the answer cannot be judged. I will add two tail buckets to the sums, covering the second-to-last and the last drive period. PlanRun sets tail_from and tail_split from the period in steps, and only when Nsteps holds at least two periods. DriverDynamics also needs a step counter to know which bucket it is filling.

ImpedanceTailChange then forms three complex impedances in double precision: before, last and whole run. It returns the larger of |last − before| and |run − last|, divided by |last|. The first term catches a run that is still changing at the end. The second catches a run that has settled but whose whole-run figure is still pulled off by its start. With no tail the buckets stay zero, so the division gives a non-finite value. The accessor GetSettleChange checks this with std::isfinite, which is why this file needs <cmath>. It returns 1 and leaves *change untouched in that case, and otherwise writes the value and returns 0. A slab that does not hold the driver probably never fills the sums, so it falls into the same case, which matches the comment "or not this slab's".

I keep GetImpedance and the iVorda interface unchanged. The new accessor is a plain member on Vorda, and the C wrapper reaches it with a dynamic_cast, the same way StartBroadband and InitSlab are reached, returning -1 for a foreign object or a null pointer. I still need to check that the tail fields and the step counter reset at each run and that their defaults keep the tail empty when PlanRun does not set them. The one-line bodies here and the Fail call are only reformatted.

Tests should pin down these cases. A run of many periods returns 0 with a small change. A run shorter than two periods returns 1 and leaves the output alone. A slab without the driver returns 1. The C entry returns -1 for a null output pointer.